When a process's standard output goes to a temporary file, the whole file is read back into memory. A caller that only needs the start of a huge output, such as a long diff or log, still ends up holding all of it. Callers should be able to cap how much output is read back.

Today, when `request.outputToFile` is set, `ProcessRunner::run` fills `result.standardOutput` with `outputFile.readAll()`. The file keeps the pipe from filling up, but it does nothing for memory, because everything the program wrote is copied into the result. For whole diffs or logs, a caller that only shows the first part pays for all of it. I will add a field to `ProcessRequest`, `maximumOutputBytes`. It defaults to -1, and a negative value means read everything, so existing callers see no change. When the value is zero or more, `run` reads only that many bytes with `outputFile.read(...)`. A limit of zero gives an empty output.

The cap only applies on the file path. The pipe path accumulates output while the process runs, and limiting that is a separate job. I will say so in the field's comment. Callers that want the cap need to set it, and which ones should is still to be checked. The test runs `/bin/sh` with `head -c 100000 /dev/zero` and sets a cap of 4096. It should pin down that the run still succeeds and that exactly 4096 bytes come back. The existing large-output test already covers the uncapped default.